A few statements in the web service tests run far past the column limit the rest of the test code keeps. One is the login-reply test that checks long names get cut and control bytes replaced. Another is the mods API expectation. The echo service helper in the game web tests has the same problem. The lines should be reflowed to the project's usual formatting so they read cleanly and stop producing noise in formatter checks. Test behaviour must not change.

The test a_login_reply_cuts_long_names_and_replaces_control_bytes builds its canned reply in one line. That statement packs the WebService construction, always(), web_reply(), and a concatenation of string literals around long_name. The mods API test also has its expected recorded() string on one overlong line. In a sibling test file, echo_service() puts the whole web_reply call with its ternary on one line. None of this is wrong, but it breaks the line width the surrounding code follows, and a formatter pass would keep flagging it.

I want to reflow these the way the formatter would, with arguments broken at call boundaries and the concatenation split at the `+` operators. The literal split at "4\x01" "2" has to stay exactly where it is. Adjacent-literal concatenation is there so the hex escape stops at \x01 and does not swallow the following 2. Merging those two literals would change the bytes sent. The long expected string in the mods test stays one literal, because splitting it gains nothing. Since only whitespace and line breaks move, no new test is needed. The existing assertions should pass unchanged, which confirms the reply bytes are identical.